If another program puts its own file at the destination's name while a save is running, the save must not overwrite it or delete it. This holds whether that file replaces an existing destination, takes a name that was free for a new file, or appears where a link leads to a file that does not exist yet. The save should fail with an I/O error naming the destination. The other program's file should be left intact, and no temporary or half-made file should stay behind. Today nothing checks this, and the cleanup after a failed save removes names without first checking what they refer to now.

Today a file the save creates, such as the temporary log or the empty file made where a dangling link points, is watched by name, and its removal calls unlinkat on that name. The same happens in RemoveWatchedFilesAndEnd when a signal arrives. If another program has put its own file at that name in the meantime, the cleanup deletes that file. There is a second gap. MadeForLink closes its descriptor to the made file straight after the fstat, so that file's inode number can be freed and handed to another file. A later comparison of device and inode could then take that other file for the one found. For an existing file, only the lock descriptor in State keeps the file open.

I want removal to check first that the name still refers to the file that was made. So the guard stores the struct stat of each made file next to its name, and removal calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only if st_dev and st_ino still match. Both calls may be used in a signal handler, which the handler path needs. To make the inode check reliable, the file found stays open for the whole save. That means the made-for-link file from the moment it is made, and an existing file from the moment it is locked. So I am moving the lock descriptor out of State into Destination, as held, and closing it in Commit as before. The MakeWatched callback probably has to return the descriptor, rather than a bool, so the guard can take the made file's status from it.

The fault library needs a way to act as that other program at the right moment. I am adding a replace:NAME sync action. When a regular file is synced, it unlinks NAME and creates it fresh with a known content.

The test runs three cases: an existing out.dat, a new new.dat, and link.dat pointing at a target.dat that is missing. Each case must end in a refusal naming the destination with "I/O ｴﾗｰ (32)". The displaced file must still hold "another program's" followed by CRLF. The directory must list exactly the expected entries, so no temporary name is left behind and, in the link case, target.dat is not removed.